The generate and export commands should write their output wherever the user points them. Today "-o /dev/null" or "-o -" should go to the device or to standard output, and it is not clear that they do. When an output file cannot be written, the error should name the full path and give the cause, in the form "Cannot write PATH: cause", so the user can see what failed and why.

The export failure test currently accepts only the bare message "out.csv: cannot be written". That tells the user neither the full path nor why the write failed. The shared command header is to get writeOutput and cannotWriteText. With them, "-" means standard output, a device or pipe is written to directly, and everything else is still saved atomically. A failed save reports "Cannot write FILE: " followed by the cause. Routing every output through a temporary file and a rename would probably fail or misbehave on a character device, and "-" would likely have been treated as a file literally named "-". So I special-case those inputs rather than loosen the atomic path for all files.

For the tests, a generate run with "-o /dev/null" must exit 0, and /dev/null must still be a character file afterwards, not replaced by a regular file. A run with "-o -" must put a decodable day on standard output, and its breakfast must not be empty. The export failure into a missing folder should still return kExitFile. Its message must contain "Cannot write " followed by the full requested path and ": ". I check the prefix only, because the exact cause text depends on the system.